When the pointer rests on an interpolation corner, the selected cells between the corners already show, in the corner-hover colour, what Interpolate would turn them into. This works only for grid cells. If the selection is a run of column headers or row headers, the headers show their current values and nothing hints at the result. Header selections should get the same preview: each selected, non-corner header whose value would change shows its interpolated value in the hover colour. Headers that display names from a string view should stay as they are.

At present `elementText` only builds the preview for real cells, when both `col` and `row` are non-negative. For a cell it checks that preview is on, that the cell is selected and not a corner, and that `v.preview` differs from `s.cell`. Then it copies the sheet's `z` into a temporary `CSheet`, writes in the previewed value and formats that through `CellText`. Headers fall into the other branches, which use either `m.ViewText` or plain `CellText`. Both header loops also pass `false` for the preview flag. So a header selection can never show a preview, even if the interpolation code works out values for it.

I'll restructure the function. Headers that have a string view return early with their view text, since a name shows no number to preview. Every other element, header or cell, then goes down one path. It reads the mark once through `s.sel.MarkAt(col, row)` and picks the current value: `s.cell`, `s.x.values[col]` for a column header (`row == -1`), or `s.y.values[row]` for a row header. It picks the shown value from `v.preview` or `v.previewHeaders` the same way. When the two differ, it formats the shown value with `ValueText` and uses `c.cornerHover` as the ink. Formatting one value directly is better than copying the whole sheet per cell. That copy idea also doesn't carry over to headers, where I'd have to patch `x` or `y` instead of `z`.

The header loops pass `preview && s.sel.kind == 2` for column headers and `preview && s.sel.kind == 4` for row headers. I take those kinds to mean column-header and row-header selections, but that needs checking against the selection code. I also need to confirm three other things. `MarkAt` must answer sensibly when one coordinate is -1. `v.previewHeaders` must be filled and sized for the shown headers wherever `v.preview` is computed. `ValueText` must format header values the same way `CellText` does for unchanged ones.

A test should hover a corner of a column-header selection and of a row-header selection. It should check that the in-between headers show interpolated text in the hover colour. The corners and any headers whose value doesn't change should keep their normal text and ink. String-view headers should never change. Cell previews should look exactly as before.